The script engine's base thread id is written on the engine's own thread, but it is also read from other threads. InterruptScriptThread, for example, is called from a different thread precisely to stop a running script. Today that field is a plain value, so those concurrent reads and writes are a data race. I want every read of the base thread id to be well-defined no matter which thread makes it, with no change in behaviour.

Right now `base_thread_` is a plain `DWORD` initialised to 0. It is read in `GetCurrentScriptThreadID`, in `GetScriptThreadID` (which compares the incoming thread against it to choose between S_OK and E_INVALIDARG), and in `KnownThread`. `KnownThread` is probably what the thread-targeted calls such as `InterruptScriptThread` use to validate their id, and hosts call `InterruptScriptThread` off the engine thread by design. The engine thread sets the field, presumably when the engine is bound to a site or initialised. That assignment still needs a look so I can confirm it compiles as an atomic store. So the value is accessed from two threads with no synchronisation.

A mutex would be heavy for a single word that is read far more often than it is written. The class already uses `std::atomic<bool>` for `in_script_`, so making this field `std::atomic<DWORD>` matches the existing approach. I'll use explicit `.load()` at each read so the cross-thread access is visible in the code, and leave the default sequentially consistent ordering, which is cheap enough here. The field comment will say why it is atomic. Default-constructing with `{0}` keeps the "no thread yet" sentinel unchanged.

A test should interrupt a running script from another thread while the engine thread is active and check that the call succeeds. Under a thread sanitizer it should report no race on this field. `GetScriptThreadID` must still return S_OK only for the base thread's id.